In the record view, the curve strips show no markers and no value boxes for them, although the window already knows where its markers are. The markers and their value labels should be drawn over the strips, in a small font, and each label's text should stay inside its box even when the text is longer than the box.

Today QtCanvas can draw text at a point with TextOut, or wrap and align it inside a rectangle with TextRect. Neither one draws text at an exact position and then cuts it off at a box edge, and that is what a marker value box needs: the text sits where the painter puts it, but it must not spill into the next box or strip. So I'm adding an override of a new TCanvas virtual, TextOutClipped. It saves the painter, intersects the clip with the box using Qt::IntersectClip, calls TextOut, and then restores the painter. I use IntersectClip and not a plain replace because PaintCurveArea already clips to the curve area, and replacing that clip would let text draw outside it.

If the box is empty or inverted (right <= left or bottom <= top), the method returns without drawing, and I return before save() so the calls stay paired. Other TCanvas implementations probably need this method too; that still needs a look. A test should check that text drawn past the box edge is clipped, that the outer clip still holds afterward, and that an empty box draws nothing.